The test doubles for the player, the desktop and the form view cannot reproduce several failures the real ones have. A player request (open, seek, play, pause) can fail with an automation error. A second open can arrive while a file is still opening. The file dialog can fail, and so can opening a link. The screen limits how large the window can get. The main form now reports errors in its own error dialog rather than a plain message box, and tests that check reported errors need to keep seeing their text and caption. Without all this, the error paths cannot be tested.

Today FakeDesktop records every messageBox call in `boxes`, and only notes the window in `modals` and runs `whileModal` when showModal is called. FakePlayer carries out every request it gets. FakeView has no notion of a screen limit. It also has a `cmdReviewFocusable` switch that makes setFocus raise an invalid-call error for cmdReview. ShowError now fills an error form's caption and `txtError` and calls showModal(ModalWindow::Error) instead of messageBox. So every test that asserts on `boxes` to see a reported error would find nothing.

I don't want to rewrite all of those tests to look at `modals` and the form. Instead I give FakeDesktop an optional pointer to the FrmError. When it is set, showing the Error window also pushes the form's `txtError` and `caption` into `boxes`. The existing assertions keep their meaning, and the default of nullptr leaves desktops that don't care unchanged. The file dialog and openExternal get their own failure flags. They raise through RAISE_ERROR, like the clipboard fake already does, so they go through the same error handling.

On the player side, a set of request names (open, seek, play, pause) lets a test pick which ones fail. The check sits at the top of each method, so a failing request is never logged in `calls`. A `whileOpening` callback runs inside setFileName, to mimic the event loop pumping drops and queued calls while a file opens. An `opening` flag rejects a nested open with a `lastError` message, as the real player allows only one open at a time. Before the hook runs, the fake clears `open` and goes to kNoMedia, so the nested code sees the mid-open state. FakeView gains `largestClient` with an empty default. The form treats a width or height that is not above zero as "no limit", so the default keeps current tests as they are. setFocus no longer raises, so `cmdReviewFocusable` goes. I still need to check that no test sets it.

Tests should pin down several things. A failing play, seek or pause reaches the error dialog with the handler prefix, the "error description" caption and the ", line N" suffix. An open that arrives during `whileOpening` is refused and leaves the first file loaded. A failing file dialog or link is reported, not allowed to escape. applyClientSize caps the client size at `largestClient`. A 100% or 200% zoom that no window on the screen can hold falls back to Fit sizing.